When the User Papers dialog's OK cannot store the edited paper list, the dialog has already closed. The user gets the failure message over the owner window, and the edits are gone. The OK should store the list while the dialog is still up. If storing fails, the user should be told over the dialog, and the dialog should stay open so they can try again or cancel.

Today `RunUserPaperDialog` runs the dialog and only calls `CommitUserPaperEdits` once the modal loop has returned OK. A list that is confirmed but cannot be stored is reported over `owner`, after the dialog is gone. That ordering is the cause. Reopening the dialog after a failed commit would lose its state and flicker, so I want the OK handler in `DialogDm_UdefPaper` to commit first and call EndDialog only when the commit succeeds. On failure it shows the message with the dialog as parent and returns without ending.

Other paths may still reach `CommitUserPaperEdits` after the dialog has stored the edits, possibly `RunUserPaperDialog` itself. A second store must not write the table again, for example handing a new paper a second id. So `UserPaperEdits` gets a `committed` flag, set only when the dialog's commit succeeds. A later commit then returns true without storing. After a failed OK the flag stays clear, so a retry really stores, and Cancel still leaves nothing stored. The header comments for both functions need to say this.

A test under the script-driven modal loop should pin three things:
- With storage failing, OK leaves the dialog alive (`DialogEnded` false) and the message is owned by the dialog.
- With storage working, OK ends the dialog and stores once.
- A repeated commit returns true and writes nothing.